The text commands (upper case, lower case, replace all, and commands built on them such as deleting spaces) assume every document is GBK. They walk characters as single or double bytes. When a document is UTF-8, that walk misreads three- and four-byte characters. Case changes and replacements can then touch or split bytes inside a character and corrupt the text. These text rules should follow the document's own code page, GBK or UTF-8, so that a multi-byte character is never changed or cut.

Right now MapSingleBytes, which backs UpperCase and LowerCase, steps through the text with codepage::CharLength. That call carries no code page, so it implicitly means GBK, where a lead byte starts a two-byte pair. ReplaceAll uses codepage::CharStart the same way. It rejects a hit that starts on the second byte of a double-byte character and searches again one byte later. Neither works for UTF-8. In UTF-8 a lead byte can introduce three or four bytes, so the GBK step lands on continuation bytes. Single-byte handling can then pair a continuation byte with the byte after it, and a match inside a character can slip through.

I want to pass the CodePage into UpperCase, LowerCase and ReplaceAll, and through them into MapSingleBytes and the CharLength/CharStart calls. The alternative would be a global "current code page" setting, but callers like ChangeSelectionCase and DeleteSpaces already have the editor and can ask for DocumentCodePage(). An explicit parameter keeps these functions pure and easy to test per code page. The comments should say "multi-byte" instead of "second byte of a double-byte character". TextToInt64 is different, because its input is command input rather than document text. So NotAnInteger converts its message with CodePage::Gbk explicitly, and the header should state that s is GBK.

Callers must change too. ChangeSelectionCase's function-pointer type takes the code page. DeleteSpaces encodes the full-width space per code page instead of using a fixed GBK byte pair, and RemoveSingleByteChars takes cp. Any other callers probably need a look. Tests should pin down several things. Upper-casing UTF-8 text leaves every byte of a multi-byte character untouched. ReplaceAll with a pattern equal to a UTF-8 continuation-byte sequence does not match mid-character, but does match at real starts. GBK behaviour stays as before, including a second byte that looks like a letter surviving case changes.